The test for restoring window show commands builds its table of cases from an anonymous struct and reads each field through a loop variable. Other table-driven tests in the suite are being moved to a common style: a standard array, pair or tuple with its fields unpacked by name in the loop. This test should match that style.

RestoresMinimisedWindowsMaximisedOnlyWithTheFlag currently declares a local unnamed struct with four ints (flags, stored, requested, expected) and loops over it with `c`, writing `c.flags`, `c.stored` and so on. The test's behaviour is fine. The issue is consistency: the neighbouring table tests are being rewritten to use standard containers with structured bindings. All four fields are int, so `std::array<int, 4>` fits better than a tuple. It needs `<array>`. To keep the column names visible in the table, I'll put a comment above the rows listing flags, stored, requested, expected.

In the loop I'll bind `[flags, stored, requested, expected]`. Each case still sets `placement.flags` and `placement.showCommand` and compares `restoreShowCommand(placement, requested)` with `expected`. The failure message still prints flags, stored and requested. The four cases and their expected values stay exactly as they are, including the one where a non-normal request wins, so the test checks the same behaviour as before. The only risk is getting the order of the bound names wrong, so they must follow the table's column order exactly.